The word-list tests are wordier than the code they check. One test binds a local list only to compare its three categories one index at a time. Another binds a local only to read its categories once. The local-file reading tests are split across two cases that each set up their own temporary folder and repeat the same file path. The other test files are being tightened the same way. I want these tests shorter and easier to scan, still covering exactly the same behaviour: the 26-line category window, lone carriage returns, a missing file, a folder, and the size limit.

Today the category test parses a page and stores the result in a local `WordList`. It asserts the category count is 3 and then checks each of the three entries with its own `EXPECT_EQ`. The lone-carriage-return test stores the parse result only to compare `categories` with a one-element vector. In both, the local adds nothing. A single equality against a whole `std::vector<std::string>` says the same thing, and on failure gtest prints both vectors. That makes a mismatch as readable as the per-index checks were. In the category test I need extra parentheses around the braced vector, or the macro will split on its commas.

Reading the local file is covered by two tests, `ReadsTheLocalFile` and `AnOversizedFileIsNoList`. Each makes its own `TempDir` and writes `dir / hotwords::kWordListFile` again and again. They test one function, `ReadWordList`, under different inputs. I'll merge them into one test that names the path once as `file` and goes through the states in order: no file gives no value; a small GB18030 file gives its category and its `B` entry; a folder path gives nothing; a file one byte over `kMaxWordListBytes` gives nothing; a file of exactly `kMaxWordListBytes` reads and yields the `A` entry `y`. The inline comment about the folder moves into a short comment above the test that sums up the whole contract. Because the test now reuses the result variable, the `std::optional<WordList>` can no longer be const, and the second read assigns into it instead of declaring a new one.

I considered a table of cases instead, as the refresh tests use. Here the states depend on writing and rewriting the same file, and each checks different fields. A straight sequence reads better than a struct with optional expectations.

The edge cases must survive unchanged. The category window still stops before line 27. Lone `\r` characters still end lines and still count toward the 26. The size boundary still checks both sides of the limit, because the over-limit write happens before the string is cut back to exactly the limit and written again. Both writes go to the same path, so the second fully replaces the first. That holds only if `WriteBytes` truncates the file, which I should confirm in the test support code. The folder case still uses a separate path under the same temporary folder, so it does not collide with the list file.

Nothing outside the tests changes. Every assertion that stood before should still appear in some form. Afterwards the suite should pass exactly as it did, with the same behaviours checked and no weaker expectations.